When a cell in the sort grid is being edited in place, the editor is tied to a row and column number, not to the racer it was opened on. If the rows are sorted, rows are inserted, deleted, added or cut, a filter is applied or lifted, or columns are moved, inserted or deleted, the editor ends up on someone else's data. The remembered cell used for validation has the same problem. The edited and remembered cells should stay with their row and column through every such change, and be dropped when their row or column is removed.

Right now every operation that reorders or resizes the grid moves the data in `rows_`, `row_heights_` and `col_widths_`, and adjusts `row_`, `col_` and the selection. `CarrySelection` already carries the selection through a sort. Nothing carries a cell position that lives outside those fields. `remembered_` holds a row and column as plain numbers, so after `SortByColumn`, `DeleteRow` or `MoveColumn` it points at whatever data now sits at that spot. An edited-cell position stored the same way would break in the same way.

Each operation could patch these positions in its own body, the way `MoveColumn` already has a local `follow` lambda for column indices. But there are two cells to fix in every operation, and row and column changes are spread over many places: sort, filter, insert, delete, `SetRowCount`, `SetColCount`, move. I prefer to give each operation a single question to answer: where does an old stored row (or column) go now, or -1 if it is gone. Two helpers, `FollowRows` and `FollowCols`, then apply that mapping to both cells and reset either one when its index disappears. The mapping speaks in stored row indices, because hidden rows live behind the visible ones in `rows_`.

The mappings need care. `SetRowCount` keeps rows below `count`, and drops the rest of the old visible rows. Hidden rows at `old_rows` and beyond shift by `count - old_rows`. `DeleteRow` with fewer than three rows does not remove anything; it clears row 1, so a cell on row 1 is gone. Otherwise the deleted row maps to -1, and the rows after it, up to `RowCount()`, move up by one. Hidden rows stay where they are, since the rotation stops at `RowCount()`. In `SortByColumn`, `order[n]` is the old row now at `n + 1`, so I invert it into `new_row_of`. Rows past `data_rows` are appended unchanged. `MoveColumn` follows the same shifting rule as its existing `follow` lambda. `SetColCount` drops columns at or beyond `count`. While in `CarrySelection`, I keep the first new row as an int instead of converting it to a string and parsing it back.

Other places need the same treatment: `ApplyFilter` has to map accepted rows, rejected rows and rows hidden earlier. `InsertRow`, `InsertColumn` and `DeleteColumn` need their rotations mirrored. The header needs the edited-cell state, a way to begin and end an edit, and a getter the view can use to place its editor. Starting an edit outside the data cells should leave nothing recorded.

A test should start an edit on the row holding a known key. It should then run each change: sorts in both directions, rows added, a row inserted above, rows deleted above and below, a filter that keeps the row, and a filter that hides it and is then lifted. After each, the edited cell should still sit on that key. Moving or inserting a column should shift the column index. Deleting the row, cutting rows below it, or deleting its column should clear the edited cell.